The console tests launch the program as a child process in the shared home directory. This test process may already hold that home's store open, so the child can block waiting on its locks and the test hangs or flakes. Each console run should instead get an isolated home so it never contends with the test process.

Right now the table-driven console test calls run(c.args, c.input) for every case, and the trace test calls run with only its arguments. Both fall back to whatever default home run uses, which is probably the same shared home the rest of the suite uses. If this process has that home's store open, the spawned program tries to take the same locks and waits, so the test can stall. The fix is to pass a third argument, a fresh directory from freshDir, so each child gets its own home and finds nothing locked. I'm not trying to make the test release the store first. Isolating each run is simpler and doesn't depend on what other tests left open.

I give each table case its own freshDir("console") call inside the loop rather than sharing one directory, so the cases can't see each other's state. The trace test needs its input slot filled with {} to reach the home argument, and it gets freshDir("console-trace"). The expectations stay as they are: status and output per case, and the trace line count. I still need to confirm that run accepts a home directory as its third parameter and uses it for the child. I also need to check that freshDir returns a distinct, empty directory on each call.